The pair-testing pass in the collision manager costs too much when a scene holds many static objects. Most statics touch nothing in a given pass. Even so, each one still walks every partner slot and builds a candidate list before finding that there is nothing to test. The stray check also takes a square root for every item it looks at. The wanted outcome is that objects whose possible partners are all known from the precomputed ray and proximity results, and that have none, cost close to nothing. The set of pairs tested must stay exactly the same.

Right now TestPairs loops over every enabled object and calls CollectPartners(i, i + 1) for each one. CollectPartners goes through the partner slots. For ray–static pairs, when pass.rayPairs is set, it copies a range from rayHits or staticHits. For character–static pairs, when pass.nearPairs is set and the item is not a stray, it copies a range from characterNear or staticNear. Every other slot kind takes the generic path. A static with empty hit and near ranges still pays for that whole walk, and a scene is mostly statics like that. Separately, Stray compares Moved(item), which calls Length(), against pass.slack * 0.25f, so it takes one sqrt per call on an item that is not already a stray and has a body.

My fix is to work out once per pass, in PreparePass after rayPairs and nearPairs are known, whether every partner of a slot comes from a precomputed list. I'll put the kind test that CollectPartners repeats inline into a helper, Listed(kind, partnerKind), that is true for ray/static when rayPairs is set and for character/static when nearPairs is set. Then slotListed[a] stays 1 only if every table entry with a handler for slot a is a listed pairing. CollectPartners will use the same helper, so the two decisions cannot drift apart. Inside the listed branch I tell the ray case from the near case by whether either kind is KindRay. That is equivalent because listed already rules out every other combination.

In TestPairs I skip object i when its slot is fully listed, its hit range and near range are both empty, and pass.strays is empty. The strays condition matters. CollectPartners bypasses the near list when a is a stray, and a stray partner of an otherwise listless static can probably still reach it through the strays handling. So while any stray exists I fall back to the full collection. That is conservative, and it is cheap because strays should be rare. I thought about skipping per item based on strays, but the exact interplay between strays and partners is in code I'd have to check more carefully, and the global check is obviously correct.

One edge case bothers me. The skip reads item.hitBegin/hitEnd and nearBegin/nearEnd even for kinds that have no such list. That only holds up if those fields are reset to equal values for every item at the start of each pass. I need to check where PreparePass fills them. A stale range would make the skip depend on leftover data. The result would be a missed skip rather than a missed pair, but it should still be clean. Slots with no handlers at all count as listed, which is fine because they produce nothing anyway.

For Stray I'll switch Moved to SquaredLength, update its comment, and compare against limit * limit with limit = slack * 0.25f. Both sides are non-negative, so the strict less-than keeps the same boundary. Moved has no other callers in this file that I know of, but I should grep to make sure nobody else expects a plain distance. The header also needs the slotListed member (it lives in PassState here) and the declaration of Listed as a const member.

Tests should pin down that the set of tested pairs is identical with and without the shortcut. That means scenes with rays and statics, characters near and far from statics, a static next to a dynamic kind (so the slot is not listed), and a character that has moved past a quarter of the slack to become a stray. A focused check on Stray at exactly the threshold distance would confirm the squared comparison gives the same answer as before.